Two faults in a microphone's first settings read after start. If the microphone never answers the direction request, the read still treats the direction as read: it can overwrite the good cached direction volume, in memory and in the registry, and the device can end up looking initialised. Second, a restart can give up waiting on an initial read that hangs in the bridge. When that old read finally finishes, it must not cancel or spoil the newer read started in the meantime, which should still initialise the device. Both cases need regression tests.

The direction request is handled more loosely than the other requests. The command protocol test has been named as if the direction is taken without checks or a wait. So a missing reply probably counts as success, and whatever sits in the reply buffer is copied into the value, zone and block outputs. The initial read then stores those bytes as DirVolume, replacing the value LoadCacheData brought in, and writes them to the registry. The protocol fix is to require the four reply bytes and return E_NOINTERFACE with the outputs untouched when they don't arrive. The block byte stays unchecked and there is still no wait. On the device side, a failed GetDirection has to count as a failed step like the others: nothing stored, no cache written, IsInitialized returning S_FALSE.

For the device test I plug an Alder, set DirVolume to 0x33 on the simulated microphone, and seed the registry with 0x22 and the name. A fault plan with noReply set to one drops only the direction request. I poll initialReadRunning in 1 ms steps, up to 2000 times, until it clears. Then I assert S_FALSE, that the snapshot still holds 0x22, and that the registry still reads 0x22u. That pins the "cached value stays" rule in both places.

The second fault is about overlap. StartDevice waits up to kInitStopWait for a running initial read to stop, then gives up and starts a new one. The old thread is still alive. When it ends, its cleanup probably clears shared state, such as the running flag or the stop request, that now belongs to the newer read. Tying each read to its own generation or token, so a stale read can only touch its own state, is sturdier than waiting longer. No wait can outlast a read stuck in the bridge.

To test that I need control over a bridge read. A wrapper over the rig's bus that runs a hook before every read, plus a gate with a ten-second cap so no test can hang, lets me hold the first read at its first exchange. A second StartDevice on another thread blocks on the test clock. I advance the clock by kInitStopWait, join, open the gate, and the device must still initialise. The device-manager tests will pick up the same helper header.